The Mac26 simulator test fixture carries its own copy of the machinery for driving a simulated desktop: the virtual-time loop, running a task to completion, collecting its outcome, picking out a BackendError, naming scenarios, and finding bar items. Backend tests on other code need the same things, and each copy drifts. I want the Mac26 fixture to sit on shared backend test support and keep only what is specific to Mac26 windows. I also want its tests to read more directly: a move should just report whether it failed and with which BackendError.

Right now Mac26SimTest is a TestWithParam over a plain string, either "default" or "unhosted". backendScenario turns that name into a scenario by setting hostStatusItemsInHost when the name is "default", and hosted() compares GetParam() with "default". The fixture owns a ManualLoop and the SimulatedDesktop. It has keep and keepVoid coroutines that fill an Outcome, plus run overloads that spawn a task and step the loop one millisecond at a time for up to 60000 steps. A free backendError function rethrows the stored exception to get a BackendError back. barItem, ownerOf, scenarioName and backendScenarioNames also live here. None of this is specific to the Mac26 window backend.

My plan is to include the shared BackendTestSupport.h and derive from BackendOnDesktop, which supplies the loop, the desktop, start, barItem, a run that returns the task's value, failureOf, and a ScenarioCase parameter that carries a hosted flag. backendScenario then takes a ScenarioCase and begins from builtInScenario instead of special-casing a name. The base's start would clash with the fixture's own, so I rename the local one to startWith. It calls start and then does the Mac26 setup of MenuBarWindowList and selfPID. The loop.runUntilIdle() call goes away here, on the assumption that the base's start settles the desktop. That still needs a look. hosted() simply reads GetParam().hosted.

I don't want to rebuild Outcome on top of the base. Tests mostly ask one question, "did it fail, and with what BackendError?", so I add attempt(Task<void>). It records startedAt and returns failureOf(task) as an optional BackendError. That makes the mover tests' move helper return the error directly, and assertions become EXPECT_EQ(move(...), std::nullopt) or a comparison against BackendError::underlying(...). One consequence to watch: startedAt used to be set by every run, and now only attempt sets it. sinceStart is therefore only meaningful after attempt, so callers that measured time after a plain run have to switch to attempt.

Two small additions cover patterns the tests repeat. windowOwner(bundleIdentifier) returns Control Center's pid while it hosts the windows and otherwise the app's own pid. StampedItemMoverTest's itemOwner then becomes one line, and other suites can reuse it. observed(name) runs backend->currentItems() and returns the entry whose id matches token(name). If nothing matches, it calls ADD_FAILURE and returns a placeholder ObservedItem, so the test reports the miss instead of crashing. mouseEvents and keyEvents collapse onto postedOfTypes. Its outer loop runs over the posted events, so results stay in posting order, which expectDualPost indexes into.

Beyond the fixture, every suite that names scenarios with backendScenarioNames and scenarioName has to instantiate over whatever case list the support header provides. Any caller of ownerOf or of the old Outcome fields (.failure, .value) needs rewriting, and a direct call to start(scenario) becomes startWith. Including the support header also has to bring in gtest, chrono, optional and the async headers these helpers rely on, because the direct includes go away.

The existing StampedItemMover tests, rewritten against attempt, should keep pinning what they pin now. A move to the side the item is already on posts nothing and succeeds. A normal move posts exactly four mouse events. An item that never moves yields the exhausted-5-retries message naming the left or right side. An item that needs waking moves after the wake-up click. Running them under both hosted and unhosted cases checks windowOwner and hosted() together.